The main window's command row looks uneven. Buttons with one-line captions, such as "Configuration...", come out shorter than the two-line ones next to them, so the row looks ragged. All the command buttons should share one height.

When the window opens, the panes are split in a way that doesn't give the detections list, the summary and the log a sensible share of the space. The split on first open should be reasonable.

Keyboard focus also doesn't start anywhere useful. The operator should be able to use the detections list right away without clicking it first.

In `CTarvexDlg::LayOut` the command row is a plain `QHBoxLayout`, and each button is added with its default size policy. A `QPushButton` is fixed vertically at its size hint, so a button whose caption has no line break stays one line tall, while "Synchronization\nof boxes clocks" and the others are two lines tall. The cure is to let the captioned command buttons grow vertically with an Expanding policy, so the row's height comes from its tallest button. To keep that in one place, I'll route each command button through a small local lambda that sets the policy, adds the button to the row and returns it. The returned button matters for `import`, which still needs to be disabled and given its tooltip. That button is currently added explicitly after being configured; with the lambda it is added at creation, so I must not add it a second time. `m_connect` goes through the lambda too. The `CBoxStatusButton` boxes keep their current policy; I'll check whether they look right beside the taller buttons.

One risk: an Expanding vertical policy inside a horizontal row can make the whole row claim extra height from its parent vertical layout. That would take space from the splitters. I need to look at how the row sits in the outer layout, and whether the splitter area carries the stretch there.

For the panes, the code sets stretch factors of 3 and 2 on both splitters. Stretch factors only govern how space changes are shared out later. The starting split still follows the children's size hints, which explains the poor first layout. Calling `setSizes` with {600, 500} for the lists and {500, 300} for the vertical split gives explicit starting proportions, and `QSplitter` rescales them to whatever room it has. Any window placement that `RestoreWindowPlacement` brings back should still apply afterwards; I should check whether it covers the splitters.

For focus, calling `m_detectionsList->setFocus()` in the constructor, after `OnInitDialog` and just before `RestoreWindowPlacement`, makes the list the focus widget once the window is activated.

Tests should check three things: every command button in the row reports the same height after layout, the detections list is the focus widget on first show, and the two splitters start close to the intended proportions.